When a user picks a language such as German, the app's own captions switch, but the words Qt supplies itself stay in English. Examples are the Yes and No buttons of question dialogs. The whole interface, including what a screen reader speaks, should follow the chosen language.

Right now the TText enum and its parallel kTextKeys array cover only our own strings, such as strCopy and strSelectAll. Nothing in a language file says which Qt locale it stands for. ApplyLanguageTexts applies our captions and never touches Qt's translators, so QCoreApplication::translate("QPlatformTheme", "&Yes") keeps returning "&Yes". I could derive the locale from the language file's name. An explicit strLocale entry is better because each language file states its locale, which avoids fragile guessing from file names.

I append strLocale before Count and add "strLocale" at the end of kTextKeys in the same place, so the two stay aligned and the static_assert still holds. The main window gets a TQtTranslations member and calls FQtTexts.Use with the strLocale text each time the language is applied. Use probably has to swap out any previously installed translator. It also needs to handle a language file that lacks the key without failing. The newcomer test should check that after choosing German, "&Yes" translates to "&Ja".